Error messages shown when a score file fails to load read awkwardly in Japanese. A missing or unreadable file gets the system's English wording tacked onto the Japanese reason, as in "ファイルがありません（No such file or directory）". A value out of range shows its limits as "-32768 to 32767", with the English "to" inside the Japanese sentence. Common file errors should read in Japanese alone, with the system's words kept only for rare cases. Ranges should read naturally, such as "PlayCount の範囲（-32768～32767）を超えています". The English messages should stay as they are.

In the range check of `Parser`, the code builds one `range` string with `std::to_string` on the limits cast to `long long`, joined by " to ". It passes that string to both messages, so the Japanese one wraps the English phrase with `FromUtf8`. I'll keep the two limits as `std::int64_t` values and format each message separately. The English text stays "lo to hi". The Japanese text joins the limits with "～" and turns each into Text through `Decimal`. I still need to confirm that `Decimal` accepts a signed 64-bit value and prints negative numbers with a leading minus, because a field like PlayCount has a negative lower bound.

In `LoadScoreFile`, the `errnoError` lambda picks a Japanese phrase for ENOENT, EACCES and EISDIR, with a generic fallback. It then always adds the `std::generic_category()` message in parentheses. That is the cause of the mixed wording: even the most common case ends in English. Dropping the English from every case would leave users with no clue in unusual cases. So I'll add Japanese phrases for the other errors that are likely to happen when opening a file: ENOTDIR, ENAMETOOLONG, ELOOP, EIO, EMFILE/ENFILE and ENOMEM. Only the default branch will append the system message, which means computing `reason` before the switch. The English argument to `fileError` still gets `reason` unchanged.

Tests should check that a missing file's report has the Japanese reason at the end of its line with nothing after it, so a trailing parenthesis can't slip back in. They should also check that an out-of-range value with a negative lower bound, such as HPs1=-40000, reports "（-32768～32767）". The existing cases for line numbers, rank numbers and the echoed key=value text should keep passing.